The app's standard colours — the pale green panel (#DDFFEE), silver rules, grid grey and brand greens — are written out as literal RGB or decimal values in many windows, dialogs and the report printer. The values can drift apart, and changing the palette means hunting down every copy. These colours should be defined once and shared everywhere.

In this report-printing file, the row painter fills heading rows with a literal QColor(0xDD, 0xFF, 0xEE) and draws the row separator with QColor(0xC0, 0xC0, 0xC0) at 0.5 width. The same panel green turns up elsewhere in other forms: as a file-local kPanelColor, or as colorFromValue(15663069) passed through the old colorvalue helper. Silver is repeated as 0xC0 triples in the catalogue window. Nothing ties these copies together, so a typo or a palette change can quietly make the printed report disagree with the screens.

I'll use a shared widgets/colors.h with named constants and include it here. The heading fill becomes Colors::panelGreen and the rule pen becomes Colors::silver. The values stay the same, so the printed output should not change. I won't keep per-file anonymous-namespace constants, because that only moves the duplication around. The other windows and the resource generator need to move to the same names too. A test could compare Colors::panelGreen to #DDFFEE and Colors::silver to #C0C0C0, so a refactor cannot shift the palette without anyone noticing.